Printing from the window has a few rough spots. The print job carries the raw document file name, which can differ from how the command-line tool names its PDF, so the two do not always write the same file. When printing to a PDF, the print dialog does not propose a file named after the document, because the job is named only after the dialog closes. The print preview opens too small to read the page. Print, Print Preview and Export should also appear in the File menu, with Ctrl+P for Print.

Today `printCanvas` sets the printer's doc name to `ed.doc.fileName` and the creator to "Quillmap", then renders. It has a comment saying the name should match qmptool's PDF, but qmptool is moving to `printedPdf` with no name argument, so it probably takes the name from `printTitle(ed.doc)` from now on. The window should use the same source. A raw file name also gives an empty job name for a document that has never been saved. qmptool used to fall back to its input path for that case, and `printTitle` probably handles it now.

The second problem is ordering. `printCommand` builds the `QPrintDialog` before anything has named the job. Qt proposes the PDF output file from the job name, so the proposal ignores the document. I will move the naming into a small helper, `nameJob`, and call it both before the dialog opens and inside `printCanvas`. The second call keeps the preview's `paintRequested` path and any other caller of `printCanvas` correct. Setting the name twice costs nothing. I prefer this to naming only in `printCommand`, which would leave `printCanvas` relying on whoever calls it.

For the preview, `QPrintPreviewDialog` opens at Qt's own default size, which is too small to read the page. Resizing it to the canvas window's size before `exec` is the simplest fix. The menu wiring happens in the main window spec, through an adapter that runs each of these commands on the editor and its canvas.

A test should check that the printer's doc name equals `printTitle` of the document before the dialog opens, and that it matches the name qmptool uses, including for an unsaved document. It should also check that the preview opens at the window's size.